The real-time safety test proves that neither audio callback allocates, frees, or takes a pthread mutex or condition variable. Today it only runs the pipeline steadily while the volume changes. The output callback now carries a resampler and a control loop for clock drift, and those have code paths the test never reaches. One is priming again after the ring runs dry, and another is cutting the fill back after the ring overflows. The test should drive those paths too and confirm they happened. Without that, a lock or allocation hiding in recovery code would go unnoticed.

The test currently builds the input and output units on the manual clock, starts them, and steps the output volume through 1.0, 0.5, 0.0 and 0.75, advancing a quarter second each time. Every callback in that run sees a steady ring. The output render context is now built with a resampler, and its correction loop tracks fill, underruns and skips. The recovery branches, resetting the resampler after a dry ring and skipping frames when the ring is overfull, never run, so their real-time behaviour goes unchecked.

The simulation can now stall a device's I/O on the manual clock through sim::stallDevice. I'll turn the volume loop into stages that each carry a volume, an optional device to stall, and a length of time. Stalling the virtual device "Sonarill_OutputDevice" starves the ring, so the output underruns and primes again. Stalling the HDMI display (kHDMIUID) lets input pile up until the ring overflows and the fill is cut. The stall is 0.5 seconds, and the stages run longer after it so recovery finishes inside the counted region. The last stage at 0.75 still runs long enough that the 550 Hz amplitude check at 0.5 × 0.75 holds. Stalling through the simulator is better than poking the ring or the resampler directly, because it goes through the same callbacks that the counting wrappers mark.

The test must also pin down that these paths actually ran, or it proves nothing. After the pipeline runs I'll read outputCtx and expect the resampler to be ready, underruns to be at least 1, and skips to be at least 1. These checks sit in every misdeed row, next to the existing allocation and lock count expectations. I'll also update the header comment to name the resampler, the underrun and the cut.